Walking the occurrences of a grouped record keeps re-reading the position text. Each step the interpreter takes, such as asking for the next or the largest occurrence at a level, makes the occurrence index parse the dotted levels above again, even though the walker wrote that text itself and already knows the numbers in it. Deep or long walks pay for this over and over. The walker should be able to hand the index the numbers it already holds, and the answers must stay the same as when the text is parsed.

Today next_at_level and largest_at_level pass their `above` text into templated next and largest helpers. Those helpers build the packed Question by calling question(group, above), which parses the text, and they also pass the text to forOddNumbers for odd names. So every query parses `above`, even when the interpreter produced it with std::to_chars and holds the numbers in its own position state. I plan to add an optional `aboveNumbers` pointer with a nullptr default, so existing callers keep working. I will also add a second question overload that builds the packed prefix straight from the numbers, since a number written by std::to_chars packs exactly when it is at least 0 and at most kLargestNumber. The templated helpers become plain functions that take a ready Question. That way the choice between reading numbers and parsing text happens once, in the public entry points, and no further template instantiations are needed.

Odd names are different. A name that does not pack still has to be matched against its text, so `above` stays a parameter and forOddNumbers keeps reading it. The pointer only replaces the reading for names that pack. The caller has to promise that the numbers match the text, which is why the interpreter tracks a `plain` flag and keeps at most kLevelsKept numbers. Positions that are deeper than that, or not written the plain way, fall back to passing the text. The record wrapper's next_level_occurrence and largest_level_occurrence forward the pointer.

Tests should check that, for plain positions, the answers with and without `aboveNumbers` are identical. They should also check that a number above kLargestNumber makes the question not pack, and that odd names still answer through the text.